Two source files of the YumIO code each carry their own file-local copy of the same helper: take a Python sequence, return it as a list we own, and clear the error when it is not a sequence. The copies differ only in name and comment. There should be one shared, documented way to do this, so the callers cannot drift apart.

Right now this file has an anonymous-namespace `listOf` that wraps `PySequence_List` with `PyRef::steal` and clears the Python error on failure. `forGroupPackages` uses it. Another YumIO file has `membersOf`, which does exactly the same for `eachMember`, `findRelation` and `noteTransactionPkgs`. I could move one of these into a shared internal header. But the operation is really about producing a `PyRef`, so a static `PyRef::listOf` next to the other factory functions fits better. Every caller can use it, and it keeps the null-with-cleared-error contract written down in one place.

The behaviour has to stay the same. A non-sequence gives null with no error left pending, and callers already treat null as a count of zero. The new factory builds `PyRef` straight from the new reference, so it must take ownership the way `steal` did and not add a reference. A test should check that a non-sequence yields no iteration and leaves no Python error set, and that a sequence is not leaked.